The session table cannot tell how much memory each peer's message queue is holding. Without that figure, one peer can grow a queue without limit. The figure must cover received bytes, unacknowledged sends, stored replies and bookkeeping, so that peers holding too much can be found and capped.

Today the queue tracks only one payload total, m_replyBytes for m_replies. Nothing tracks the payloads sitting in m_pending. Getting their size means walking the map on every query. The table wants to recount a queue after each change, so that walk is too costly. I will keep a running m_pendingBytes instead. In QueueOutgoing it goes up by the new payload minus whatever an overwritten entry held. It goes down in the acknowledgement path only when the acknowledged number is actually found, because a repeated or unknown ack must not subtract anything.

HeldBytes then sums the incoming, outgoing and encoded buffers, the reply and pending totals, and a flat share for each entry in m_replies, m_pending and m_acks, plus one share for the queue itself. It counts sizes, not capacity. So the buffers need to release their memory, which clear and assign do not do, otherwise the figure understates what is really held. Tests should check that the sum falls back after acks and after a reset.